A script can make its own TimerManager or TweenManager and attach listeners to the timers and tweens it puts into them. If one of those listeners deletes the manager while that manager's Update is dispatching the event, the manager's Update has to cope with its own deletion in the middle of its pass. It must not go on using the freed manager or the rest of its list, and what the script still holds must stay usable. Scripts written this way should run without corrupting memory or crashing.

Today TimerManager_Update and TweenManager_Update probably walk their lists and fire each timer's or tween's event from inside that walk. When a listener calls delete_TimerManager or delete_TweenManager on the manager whose Update is running, the loop then reads its own list and members from freed memory. The same loop also has to cope with a single timer deleting itself: every timer still listed should still be updated once in that pass, the one after it included, and none skipped. A separate timer test covers that case.

I want the manager to notice that it was destroyed during a dispatch, and then return without touching anything of its own. I do not want the script's delete_ deferred to a later moment. A script that sets its variable to nil right after deleting the manager expects the deletion to be done at once, and the holders test expects each holder to forget what a script deleted. How the manager marks its own destruction is left for me to settle. One possibility is a flag that the destructor clears and the pass checks after each event.

The test row in the deleted-object holders table should exercise both managers from Lua. For the timers, two timers with interval 0 go into one manager, so that a second timer is still listed after the first one's listener deletes the manager. For the tweens, a short tween is taken off the core's own tween manager, so only the script's manager announces its completion. The row asserts that the listener really ran, meaning timers and tweens are nil, and that the tween completed. It then deletes the surviving tween, timers, vector and handlers itself, which shows they are still valid objects after their manager is gone.